Muting sound and then unmuting it sets every sample to full volume. Any sample that had been given a quieter level of its own comes back louder than before. Unmuting should give each sample back exactly the volume it had before muting, so mute changes nothing else.

At the moment setFrontMuted stores the flag first. Then it walks the fixed array of sound chunks and calls Mix_VolumeChunk on each one, passing 0 when muted and MIX_MAX_VOLUME otherwise. Unmuting therefore overwrites whatever per-sample volume was set before. Mix_VolumeChunk already returns the previous volume when it sets a new one. So on mute I can keep each returned value in a static array indexed like the chunks array, and on unmute hand that value back. I prefer this to keeping a second hard-coded table of volumes, because that table would drift from whatever elsewhere sets the levels.

Repeated calls are the edge case. Muting twice would save 0 as the "previous" volume and lose the real one. The loop should therefore only act when the requested state differs from muted, and muted should be updated after the loop instead of before it. NULL chunks are still skipped. A test should give one sample a non-default volume such as 40, toggle M twice, and check that every sample is 0 while muted and that the sample returns to 40 afterwards. The MUTED label should show too.